The archive keeps every reply a run collects, but nothing answers questions about a thread's comments across runs. Which comments exist, when each was first and last seen, and which ones the service has stopped serving can only be found by decoding every stored reply again. I want the archive to keep a per-thread view of comments built from the replies it already holds. Existing archives must upgrade in place without losing data, and they should be brought up to date by the next run that writes to them, or by `tidewell-archive reindex`.

The migration list stops at version 2. Version 1 creates the runs, addresses and replies tables. Version 2 copies replies into a new table so that zstd bodies pass the CHECK, because SQLite changes a CHECK only by copying the table. There is nothing keyed by thread or by comment. The only way to tell whether a comment was seen before, or has vanished, is to walk every reply and decode its bodies. That takes longer the larger the archive gets. It also makes it impossible to mark a comment "gone since" a sweep that did not see it.

I'll add migration 3 with a `threads` table, unique on (channel, newsid), and a `comments` table, WITHOUT ROWID, keyed by (thread, key). Each comment row holds first_seen and last_seen, a nullable gone_since, and the reply and place where the comment was first and last seen. A one-row `comment_index` table, held to id = 1 by a CHECK, records `indexed_through`. It starts at 0, so an archive that comes up from version 2 reads as unindexed. The alternative is to fill the tables inside the migration, but that would need body decoding in SQL. Instead the index is derived in C++: the first writing run or a reindex catches it up in batches, and each batch is committed so an interruption keeps its progress. I'll also add indexes on addresses by address and by (channel, newsid), for looking up the thread of an address and the files a thread was written to.

The header comment needs to explain version 3 and how the index is derived. Tests should check that a version-2 archive migrates with `indexed_through` at 0 and that catch-up then covers every reply. Reindex should give the same rows. A comment seen again should clear gone_since. A title given as an empty blob should not overwrite one already stored.